The main window's "Operatör Tanımları" menu offers only the "Fiyat Tarifesi" price tariff. Operators have no way from the menu to reach the destination tariff that call repricing now depends on. A "Hedef Tarifesi" entry is wanted, so operators can view and maintain destination rates from the same place as the other operator definitions.

Today TFMain::buildMenu creates the "Operatör Tanımları" menu with a single addCommand for "Fiyat Tarifesi", which calls HotelScreens::openTariffList. The call screen is gaining a "Yeniden Fiyatla" action that reprices calls from the destination tariff. If there is no menu route to that tariff, operators cannot set up the rates it reads.

I could add one more addCommand lambda, as the price tariff does. The destination tariff probably needs several screens, though, so I give it its own submenu under "Operatör Tanımları". TariffScreens::addCommands then fills that submenu, using formOpener(), m_sdm and this as the parent. That keeps the tariff commands together in one place instead of growing buildMenu. The only other change here is the header include. A test should check that "Operatör Tanımları" still holds "Fiyat Tarifesi" and now also a "Hedef Tarifesi" submenu with commands in it. It should also check that those commands open forms through the opener.